When a score imported from MusicXML, such as a piano part on a grand staff, has a part name that the program placed itself, the name is centred on the part's staves. If a staff of that part is then deleted or a staff is added, the name stays where it was, beside the middle of the staves there used to be, and no longer lines up with the staves that remain. The name should be centred again on the staves the part has after the change. Undo and redo must still restore the file exactly as it was before and after.

An imported part name that the layout centres is stored with a measured offset. Once measured, it acts like a fixed position: the name keeps its OffsetY and its cached Width and Height even after the part's staff count changes. With piano.xml's two staves, deleting the lower one leaves the name halfway down where the old bass staff was. Deleting the upper one, or adding a third staff, leaves it off-centre as well. The layout does nothing wrong here. The name simply isn't treated as centred any more once its offset has been written down.

The fix belongs in the score model, at the points where a staff joins or leaves a part, TQSPart::RegisterStaff and UnregisterStaff. Every path that changes the staff set goes through those two functions, including undo and redo. Just before the change, I look at each InstrumentName in the first measure. If it stands within the part's staves as the last layout placed them, I set it back to Centre = 1 and clear its Width and Height so the layout measures it afresh. I decide "centred" by whether the name, its offset scaled by score->Scale, falls strictly between the top and bottom of the part's system row. Comparing against a computed midpoint would fail because staves pushed apart for the notes between them stretch the part but leave the name's offset alone. Names at the part's top, which is how a new score places them, and names with zero size or an angle keep their place. So does any name whose record doesn't match this part and system. Fixing this in each delete or add command instead would be wrong, because undo and redo would miss it.

Edge cases: a part with no first measure, no score, or a scale of 0 or less is left alone. A top offset of 0 or less, or a bottom reaching the row's height, is not treated as centred.

The test, APartsNameStaysCentredWhenItsStavesChange, has three cases: delete the lower staff, delete the upper staff, and add a staff. Each case opens piano.xml fresh and closes it afterwards without saving, so state doesn't carry over from one case to the next. To pick a staff, I click the first note of a given staff/voice in measure 0. The existing ClickNote helper picks the last matching note, so I give it a `first` flag that defaults to false and stops at the first match. The old behaviour stays for current callers.

For each case, the test measures how far the centre of the drawn InstrumentName box sits from the midpoint between the first staff's TopLine and the last staff's BottomLine. That distance must be within half a staff space: when imported, after the command, and after undo. A staff space here is a quarter of the first staff's BottomLine minus TopLine. The test also checks that StaffCount matches the expected 1 or 3.

Undo must give back bytes identical to the saved file, so I compare NativeBytes before and after undo. Redo must reproduce the post-command bytes exactly. That confirms the re-centring is captured consistently with the staff change and adds no drift of its own. I need std::abs, so the test includes <cstdlib>.